In the main menu's learn panel, the table links do almost nothing today: the first only bleeps, and the others ("2x" to "12x") have no effect. The first link should open the times-table chart. The others should print that table's flash cards, and while a print runs the links should look inactive and ignore clicks. The menu's report hotspot should also open the user's results report. Tests need a way to capture printouts without the print dialog appearing.

At present, lt1xClick only plays the bleep, and the header has no handler for the other table links. underlineLink underlines whichever link is under the mouse. The chart should open modally, with the intro tune stopped and then rewound afterwards, the same way the worksheet is handled. For printing I am adding ltxClick(int table), which hands the table number to print::Printouts::printFlashCards together with a printer chooser. Keeping the chooser as a member that tests can replace through setPrinterChooser is simpler than hooking QPrintDialog.

Printing blocks while the print dialog is open, so hover and click events can still arrive. I keep a printingCards_ flag for that. It makes ltxClick, lt1xClick and underlineLink do nothing while it is set. colourCardLinks paints the links grey with no underline during the print, and restores them to LinkBlue afterwards. The blue colour becomes a shared constant so that the restore matches the original colour. openReport follows the worksheet pattern: a scoped Treportform, then PrepareReport, and then the clouds restart. Tests should check that the chooser receives the correct table, that a second click during printing is ignored, and that the links are grey during the print and blue and unpinned afterwards.